The peak load dialog edits the design's monthly peak loads and durations directly. Every other load dialog keeps its own window state, which the input transfer then copies into the design. Because the peak dialog does not, edits bypass the transfer, and a unit switch acts on the design instead of the dialog.

The peak grid should live in the window state like the other dialogs. It should still be read from and written to project files in the same format, and the values should still reach the design on transfer.

At present, ProjectFields writes and reads the four monthly peak arrays (heat and cool peak load, heat and cool duration) straight from load. The bounds are 0 to kLoadMax for loads and 0 to 169 for durations. The dialog and the unit conversion also work on load. I plan to add a peak form state to TWindowState and make ProjectFields serialise from win.PeakForm. When reading, it will also copy the four arrays into load, so a freshly loaded project has consistent design values before any transfer runs. The on-disk field names and format stay the same, so existing files still load. I could keep load as the only copy, but that leaves this dialog unlike its siblings, and GetInput would be unable to treat the window as the source.

The other pieces need matching changes. GetInput must copy PeakForm into s.load. SetDefaultInput must seed PeakForm from the fresh design's load values. The dialog and the unit switch probably need to point at PeakForm, and I still need to check them. For tests, the transfer-and-file test should set cells such as heat peak March 12.5 and cool duration December 169. It should then check the written lines, the values read back into the window, and the values in the design. The hand-written project test should check that both PeakForm and load receive the file values. The dialog and unit-switch tests should assert on PeakForm, and durations must stay untouched by a unit switch.